The GIF encode benchmark puts our LZW coder against giflib unevenly. giflib's side writes into a vector reserved for the whole frame. Our side writes into a fresh memory stream that grows as codes arrive, and it then copies the result out into a byte vector. So our reported time includes allocation and copying that giflib's does not. I want the timed loop to measure coding work on both sides alike. I also want the benchmark binary to say how it was built when it starts.

Right now OursEncode makes a TMemoryStream, runs TLZWEncoder::EncodeImage into it and returns out.Bytes(). BM_Encode_Ours calls that on every iteration and reads the size off the returned vector. Each iteration therefore pays for the stream growing step by step as the coder writes, and then for copying the whole output into a vector. giflib's side is spared both because its vector is reserved up front. The ratio we print is skewed against us by buffer handling rather than by coding speed.

I'll split the coding out into OursEncodeInto, which takes the stream. It sizes the stream once to the pixel count plus 4096 bytes, which should cover the worst case of LZW on an 8-bit frame plus headers. It rewinds to position 0, encodes, trims the stream to its position and returns that length. The benchmark loop uses it directly and passes out.Memory() to DoNotOptimize, so it makes no copy. OursEncode stays as a wrapper for callers that still want Bytes, such as the round-trip checks. Reusing one stream across iterations would be cheaper still, but giflib's side reserves per frame, so a fresh stream each iteration keeps the comparison like for like. Trimming after encoding matters for the wrapper: without it, Bytes() would carry the unused slack.

The other benchmark mains are gaining PrintBuildNote() from build_note.h, so this one calls it before benchmark::Initialize too. Worth checking: the "bytes" counter still equals the real encoded length, and decoding OursEncode output still gives back the frame.